The expression check rejects a field name that carries a leading minus sign, such as "-LOW" or "-----LOW", although a bare field and a signed quoted text both pass. A negated field is valid arithmetic, so the check should accept it.

Today allowedAfterCheck accepts an evaluation error in a few cases: the text is STOCKSYMBOL, the error text is INF, -INF or NAN, or IsFieldName holds for the whole error text. It also accepts quoted text, with an optional leading '-' stripped first. The engine joins a sign to the token it reports, as the expected "-LOW" for "-----LOW" suggests. So the error text for a negated field starts with '-', and IsFieldName on the raw text fails. The sign-stripping exists but only feeds the quote test. My fix is to run both the field test and the quote test on the stripped text, which removes the special case and keeps one place that handles the sign.

Only one '-' is stripped. That should be enough if the engine folds repeated signs into one, as the "-LOW" expectation implies. An empty error text still fails both tests, assuming IsFieldName rejects the empty string.

Because IsFieldName now sees stripped text, I want to be sure STOCKSYMBOL in small letters or inside arithmetic cannot slip through as a field. I will reject those in CheckExpression before evaluation, with a clear message.

Tests should check that "-----LOW" reports "-LOW" as its error text, that ",-2" still reports ",", and that the STOCKSYMBOL cases fail with that message.